The binding code reads and makes host datetimes and timedeltas in several places. Each of them imports the datetime C API itself and keeps its own helpers for timedelta arithmetic and the fixed-zone type. These helpers repeat each other and can drift apart. All of that handling should live in one shared datetime unit that every binding uses, so that there is one consistent way to read offsets and build datetimes.

Right now the convert header declares `utc_zone()` next to the conversion entry points. The datetimes unit has its own `delta_ns`, `make_datetime` and `fixed_zone_type`. convert_maps keeps a second copy: `ensure_datetime_api`, its own `fixed_zone_type`, and a `delta_us` that signals failure through a bool out-parameter. It also calls `PyDateTime_Check` and the tzinfo macros directly. Because of that it has to include <datetime.h> and make sure the API is imported on each entry.

I'm moving all of that into the datetimes unit. `utc_zone`, `is_datetime`, `tzinfo_of`, `timedelta_us` (which returns an optional) and `datetime_from_us` each import the API lazily, so callers never need to. `utc_zone` moves out of the convert header, which now includes datetimes.hpp so that existing users still find it. `utcoffset_us` should raise TypeError when a zone returns something that is not a timedelta, instead of doing undefined arithmetic on it. I still need to check every `#include <datetime.h>` elsewhere.

Tests should cover several cases:
- negative and pre-epoch wall times round-trip through `datetime_from_us`, including floor division at day boundaries;
- a naive key still reports `naive_key`;
- a tzinfo whose `utcoffset` returns None or a non-timedelta behaves as before or raises TypeError.